The renderer should draw a layer's contents image so it fills the whole layer, stretched if needed, as ordinary layers behave. A movie player's layer is the exception: its picture must keep its own aspect ratio and sit centred, with clear letterbox bands around it. Without that, video frames come out distorted or placed wrongly in snapshots. Cover both behaviours with a test that needs no media module.

The renderer turns a view tree into an image through Render::Renderer::snapshot, and a layer's contents are drawn into its bounds. How contents are currently placed still needs a look in the drawing code. What I want is a clear rule. A plain CA::Layer stretches its contents to fill the frame, so a 10×10 red image on a 20×10 layer should still be red at (18, 8). A layer whose className() is "PlayerLayer" should fit its contents while keeping the aspect ratio. A 20×10 picture in a 20×20 layer then becomes a band in the middle, red at y=10 and clear at y=2 and y=17. Keying on className() rather than on a concrete type means the renderer does not depend on the media module. It also lets the test declare a small PlayerLayer subclass of its own that overrides only className().

The test should place both layers side by side under one root view at scale 1. It should check pixels inside the stretched region, inside the letterboxed picture, and in both bands. That pins stretching for ordinary layers and aspect-fit with centring for movie layers. I should leave pixel positions a little way from the edges so rounding at the borders does not make the test flaky.